The packaging test that starts the unpacked Orvane from another directory can fail when another Orvane is already running, whether from a parallel test or the user's own session. The launcher then brings that one forward instead of starting ours, so the expected Started outcome never comes. The test should be isolated from other running instances.

The test UnpackedProgramStartsFromAnotherDirectory sets QT_QPA_PLATFORM to offscreen, builds an OrvaneLauncher for the unpacked binary, and asserts that StartOrActivate returns Started. The launcher is probably changing to look for activation sockets in the runtime folder, including those of Orvanes it did not start itself, and to bring one forward if it finds one. Under XDG_RUNTIME_DIR there may be such a socket from another test or from the user's own Orvane, so the outcome depends on what else happens to be running.

I will give the test a QTemporaryDir of its own and point XDG_RUNTIME_DIR at it before the launcher is created. The started program inherits it, so both sides use that folder. QTemporaryDir creates the folder with mode 0700. That matters because the runtime-directory code probably refuses a folder that is not private, and a looser mode would silently disable the sockets. I do not restore the variable afterwards; each test that cares sets it itself. The appendices tests get a similar private folder.